Every command that needs a loadable config, such as preview and calendar, repeats the same opening: check the file, print the diagnostics, and on errors print the verdict and stop. The copies can drift apart. I want that check-and-report step written once so all such commands report problems the same way.

Today RunPreview calls CheckConfig on options.config and passes the report to PrintDiagnostics on output.err. If report.HasErrors(), it calls PrintVerdict and returns kConfigErrors. RunCalendar has the same six lines word for word. The fix is a shared helper next to PrintDiagnostics and PrintVerdict. It checks the file, prints the diagnostics to err, prints the verdict only when there are errors, and returns the report. The caller still decides whether to stop, because each command has its own return path and reads *report.config afterwards.

I considered having the helper return an optional Config or an exit code. I rejected that because callers still need the report itself. Output order must stay the same: diagnostics first, then the verdict. Warnings must not trigger the verdict. A test should confirm that a config with errors gives kConfigErrors, prints the diagnostics followed by the verdict on err, and that a config with only warnings goes on to preview without printing a verdict.